Today, storing a style, a row height or column width, a hidden flag, a merge, a filter, a validation or a sorted block at a row or column past the sheet's counts silently grows "rowCount"/"colCount". The counts should mean what the sheet shows, so only a written value should grow them. Everything else should be stored where the client sends it and should move with row and column insertions and removals, including past the end. An insertion must still never push a cell past the size limit. Sizes, flags and ranges pushed past that limit should be dropped or clipped.

Right now the per-row and per-column setters (SetRowHeight, SetColWidth, SetRowHidden, SetColHidden) go through SetRowElement and SetColElement. These check the member's type and, for any non-null value, call GrowToRow or GrowToCol before SetArrayElement. EnsureRowColExists is documented the same way: every write that stores something at a row or column grows the counts. The header gives the reason: everything stored then lies inside the counts, so a later insertion cannot push it past kMaxRows/kMaxCols. CreateRow and CreateColumn rely on that. At or after the sheet's end they only raise the count, and anything the client stored beyond the end stays on its rows.

That design couples two things that should be separate. A client that sets a width on column 40 of a 30-column sheet ends up with a sheet that shows 41 columns. Content that already lies past the counts, from a stored document or an import, also behaves oddly. An insertion at the end leaves it in place, while an insertion just before the end shifts it. The counts should track values only, and every insertion should move everything at or after its index the same way, wherever that index falls.

So I drop the growth from the setters. They call SetArrayElement directly, and SetRowElement, SetColElement, GrowToRow and GrowToCol go away. SetArrayElement probably does its own type check on the member, but I need to confirm that, since the CheckMember call disappears with the helpers. EnsureRowColExists stays as the value path, and its comment now says that nothing stored moves when it grows the counts. I considered keeping the growth and only fixing the insertion-at-end case, but that leaves counts inflated by formatting.

The cost is that the old safety argument is gone: stored things can now sit near the bounds, and an insertion can push them past. I treat cells and everything else differently. If any cell would land past kMaxRows/kMaxCols, the insertion throws InvalidParameter and changes nothing, because a cell carries data the client cannot lose silently. Sizes, hidden flags and ranges are handled differently. Refusing the insertion because a width sits on the last column would block every column insertion. So entries pushed past the bounds are dropped, and a range pushed partly past ends at the last row or column. The pre-check for cells has to run before anything is touched. The renumbering stays a swap-based walk: one pass over the grid for rows, and one over every row for columns.

Removals change too. What lies beyond the removed rows moves back, including content past the count. The count shrinks only by the removed rows or columns it actually covered, so a removal entirely beyond the count leaves the count unchanged. The file's top comment and the insertion comments must describe all of this. The test invariant checker needs a kStrict mode that allows content past the counts by a given margin. For client commands it should require content inside the bounds rather than inside the counts. The command-level tests that expected a size set beyond the sheet to grow it need updating.

Tests should pin down several cases. A width or hidden flag set past colCount leaves the count alone. Only a value grows the counts. An insertion at or beyond the end moves content stored there. An insertion that would push a cell past kMaxRows throws 1006 and leaves the content identical. A row height pushed past the limit disappears, and a merge straddling the limit is clipped to the last row. A removal beyond the count moves later content back while the count stays put, and a removal straddling the count shrinks it by exactly the overlap.